ModalSteps::run only accepts a function returning int. That means test code driving a modal dialog that returns something else, such as a pointer, a bool, or nothing, has to wrap it awkwardly. It should accept any callable, return whatever the callable returns, and still poll the steps while the callable runs.

Today run takes a std::function<int()>. It creates a zero-interval QTimer on the stack, connects its timeout to poll(), starts it, and returns open(). The int signature is the only thing tying it to one return type. To accept any callable I make run a template in the header that returns auto. A template body has to live in the header, but I would rather not put the QTimer wiring and the poll connection there. So I split that work into a private startPolling() that builds the timer, connects it, starts it, and hands it back as a std::unique_ptr<QTimer>.

run keeps that pointer as a local const for the duration of open(), so the timer stops and is destroyed when run returns, the same lifetime as before. The header now needs <QTimer> and <memory>. The .cpp defines startPolling in place of run.

A test should check two things. A non-int callable, such as a void or a pointer-returning one, compiles and gets its dialog steps applied. An int-returning caller still gets its value through unchanged.